The config pause-key test relies on a `TempFolder` and a file-writing helper that it never includes directly. It uses a helper name that differs from the shared test-support one. The test should build against the shared temp-folder support and use the common write helper, so it compiles cleanly and stays consistent with other tests.

The `EveryReadStartsFromOff` test in `ConfigPauseKeys` creates a `TempFolder` and points `appState.programFolder` at it. It writes `config.txt` twice: first with `pause_fullscreen:1 pause_battery:1`, then with only `pause_battery:1`. The point is to check that `readConfigSection` resets `pauseFullscreen` to off instead of carrying it over. The test calls `writeFileText`, and the file does not include the temp-folder support header. So `TempFolder` and the writer probably arrive through some other include, or come from a local helper that is going away.

I'll include "support/temp_folder.h" explicitly and switch both writes to `writeFile`, which is probably the shared helper declared there. I still need to confirm that `writeFile` accepts the `temp / "config.txt"` path and a string literal. The test logic and its expectations stay the same. They still pin down that a second read without `pause_fullscreen` clears it while `pauseBattery` stays true. Other tests that call `writeFileText` probably need the same rename.